A long line that shows up once the kept-lines store is full is not compacted like other long lines. It falls through to the short-line path instead. Long lines should be compacted whether or not the store is full. Separately, the byte counts kept around "from" and "lasted" and the time stamp are hand-typed numbers. They should follow the line format's field definitions so they cannot silently drift.

Right now `LineScanner::Keep` compacts a line longer than `kLongLineBytes` only when `kept_` is not full. Otherwise the line drops into the else branch as if it were short, so how a long line is treated depends on the store's state. I want every long line compacted the same way, and I will leave the full case to `kept_.Add` itself. Whether `Add` really copes with a full store, and what the else branch does with a very long line, still needs a look. A test should feed long lines after the store fills and check that they are handled like the earlier ones.

The kept-piece sizes are bare literals: 16 for the stamp, 16 for "from" plus its 11-character number, and 17 for "lasted" plus its 10-character duration. The finders also spell the keywords out again. I will derive the stamp size from the stamp width plus one blank. I will take the other two sizes and the keywords from the number and duration field descriptions, so this code cannot disagree with the parser. I will add a static assertion that the "lasted" reach is at least the "from" reach, since code elsewhere in the file probably relies on that ordering. A test should confirm the derived sizes still equal 16, 16 and 17.